Sending MIDI through the ALSA backend blocks more than it should and ignores packet timing. A slow, paced upload to one MIDI cable holds up sends to every other destination, including other programs. A send to our own source's subscribers is treated as a single target: one kernel-or-not answer for all of them and one shared SysEx state. Packet timestamps are dropped, so an unfinished SysEx cannot be ended by time. Each destination should be paced and tracked on its own, each subscriber should be handled as itself, and the send's timestamp should reach the output side. A removed source port must leave no state behind for a later port that gets its number.

Right now both `send` and `received` run the packet list through `bytesOf`, which joins every packet's bytes and throws the timestamps away. They then call `output_.send(route, bytes)` outside the table lock. For our own source, `received` also asks the sequencer whether any kernel client subscribes to the port and folds that into a single `route.kernel` flag. That one flag then covers all subscribers together. When an own source goes away, `removeOwnEndpoint` calls `output_.forget(-1, endpoint.port)`. That is the old output's "to subscribers" key encoded as client -1.

The output side is changing to one lane per destination. A subscriber send asks the sequencer for the port's subscribers and sends to each one as an ordinary destination with its own kernel flag. SysEx state and the time of the last send are kept per stream. That is what lets a send to a program go ahead while a cable upload is still being paced. It is also what allows the new rule for programs: 8-bit data continues an unfinished SysEx until a send that begins with a status byte arrives more than 1 s after the last one. That rule needs a time for each send. So the server has to hand the packet's own timestamp across. Output should not stamp it when the lane comes free, because the rule follows the send, not the turn to write it.

So `bytesOf` should also report the first packet's timestamp, and both entry points should pass it on. I take only the first stamp, since the bytes are already merged into one send. When the list is empty, or its stamp is 0, `at` stays 0, and the output replaces 0 with its clock's current time. An empty byte list still returns `noErr` without reaching the output. The query for a kernel subscriber in `received` should go away. Answering it once for every subscriber is exactly the mistake, and the output now decides it per subscriber from `subscribersOf`. Whether `hasKernelSubscriber` is used anywhere else still needs a look before it can be dropped from the sequencer interface.

Removing an own source has to use the output's sender-wide forget, `forgetSender(endpoint.port)`. The per-destination state is now spread across lanes, one stream per destination for that port. Clearing only the old "subscribers" key would leave an open SysEx behind. A new port that reuses the number would then inherit it.

Tests should pin down several things. A cable that is held in its pacing wait must not stop a send to a program from completing. An unfinished SysEx toward a device ends at a status byte. Toward a program it continues until a status-led send comes more than 1 s later. After `forgetSender` the reused port number starts clean. The fake sequencer needs real subscriptions, so that subscriber sends reach each subscriber as a destination and the first error is reported. At the server level, a timestamp on the packet list should drive the timing rule.